The desktop program links the network and printing libraries straight in, so every start pays to load them. A system that lacks one of them cannot start the program at all, even though most sessions never fetch anything over HTTP or print. I want HTTP and printing to load only the first time they are used. If one of them cannot be found or loaded, only that feature should fail, with a clear message. Message boxes, pickers and the other services should behave as they do now.

Today the desktop services build their HTTP service from makeQtHttp() and their printer from a local qtprinter class. qtprinter asks QPrinterInfo for the default printer, then calls paintwindowimage, which grabs the window, scales the pixmap to the painter's viewport keeping its aspect ratio, and draws it. Because of this the file includes QPainter, QPrinter and QPrinterInfo, and the HTTP implementation pulls in QtNetwork. Those libraries are therefore dependencies of the executable itself, loaded at start and required for it.

I am moving both implementations into separately built modules. In their place the program gets makeDeferredHttp() and makeDeferredPrinter(). Each returns a thin object that, on first use, resolves a maker function from a shared library through moduleFunction and caches the result. The printer code and paintwindowimage leave this file, and the print headers go with them. I could have kept them and used lazy linking instead, but that would still make the libraries a hard dependency at start. Loading with QLibrary keeps a missing module from stopping the program. The modules are searched for in a "lib" folder beside the executable and in the configured module directory. The interfaces stay the same: http::get and printer::printimage. The `set` pointers still come from the same members.

Failures have to stay within their feature. A failed HTTP load returns an httpresponse whose error is the load message. A failed printer load logs a warning and returns false. A failed load is not cached, so the next call tries again. The build files must now produce vocabrix_http and vocabrix_print, and the callers of paintwindowimage probably need a look. Tests should check that a missing module gives the error response or false instead of a crash, and that a present module is loaded only once.